The source formatting is inconsistent. Some short functions sit on one line, some calls run past the column limit, and include order differs from file to file. Reformat the code to the project's style, around a 110-column limit, without changing behaviour, so that diffs and reviews stay clean.

Right now CActor's destructor and queueSend are each written on a single line. In flush, the line computing `sent` (a ternary that calls socket->send with an offset into the front block, or yields 0 when sendOffset has reached length) runs past the width the rest of the code keeps to. Similar spots exist in CClientSocket, CHttpActor, CMimeMultiPart and its test, and the mmap wrapper. The cause is probably a formatter setting that allows short function bodies on one line and uses a wider column limit. I want every function body on its own lines and long expressions broken after the `=` or at argument boundaries.

This is whitespace only. The ternary's condition and both arms, the error handling for kSocketWouldBlock, and the queue semantics all stay exactly as they are. In the MIME test, the module's own header moves into the sorted include group, and that ordering change needs a check to confirm nothing depends on it. No new test is needed. The existing suites should simply build and pass unchanged, which shows behaviour is identical.